The screensaver draws all its randomness (picture order, transition style, reverse flag, random song order) from one process-wide generator. Any part can reseed it, and the full-screen window and the music list start both do. So a show can never be replayed from a fixed seed, and the shows on different monitors, plus the music, all share and disturb one sequence. Give each show, and the music, its own generator that the owner supplies. A test or a preview can then seed one show and get the same run every time, whatever else draws numbers.

Right now TRunVorelscreen calls the free function Random from base/Random.h. ChooseStyle and ChooseIndex use it, and so does the reverse-transition check, Random(3) == 0. TBackgroundMusic calls Randomize in StartMusicList and Random(n) in ChooseNextSong. TFullscreenForm::FormCreate calls Randomize too. Tests pin a sequence with SetRandomSeed, but that state is global. It is shared by the main show, every cover-monitor show, the music and the viewer. Reproducibility therefore depends on how all their draws interleave, so seeding one show does not fix its run.

I want a TRandom object with SetSeed, Randomize and Next, passed by reference. The alternative would be to keep the global and add save/restore around draws. That is fragile and still couples the shows. TRunVorelscreen takes a TRandom& after the settings and stores it as FRandom. It must outlive the show, and I update the constructor comment to say so. It hands the generator on to TVorelscreen and passes it into ChooseStyle. TFullscreenForm owns an FRandom and gives it to the main show and to FMusic, and FormCreate reseeds that member. Each cover needs its own generator that lives as long as its slideshow. So TCover gains a Random unique_ptr, created just before the cover's slideshow, and the brace initialiser in CreateCovers gets a third nullptr. TPreviewForm gets its own FRandom and a Random() accessor so a repeatable run can seed it before Show.

One edge case needs checking. The existing test FixedSeedOutlastsReseeding expects Randomize not to override a fixed seed, and that behaviour must survive on the object. Otherwise the FormCreate and StartMusicList reseeds would break seeded runs. The Random tests move to a local TRandom: same seed gives the same sequence, a non-positive or unit range gives zero, and draws spread evenly across buckets. The show test fixture owns a TRandom seeded with 7 and passes it in. Member order matters there: the generator must be declared before the Show that refers to it.